The chart command of kavrilo-cli always writes the export picture, which makes extra room for the legend and a wide plot. So its output never matches what the program's window shows at a given size. That makes it hard to check layout problems from the command line, such as how the legend groups of compared roasts, a wrapped text box or the note fit at a certain window size. I want an option, called by users as --as-shown, that writes a PNG of exactly the requested width and height, laid out and painted the way the window shows the chart.

Right now, once the chart is composed, RunChart optionally prints the layout JSON and then, if an output path is given, hands the chart to chart::SaveChart. That function probably computes its own export geometry, one that makes room for the legend and a wide plot. As a result the file differs from the window's view at the same size. --width and --height are parsed and checked to fall between 50 and 20000 pixels. They are used by the layout JSON path too. I have not checked whether SaveChart honours them exactly.

The most direct way to get the window's picture is to do what the window does. I lay the chart out at width by height, then paint it through chart::QPainterSurface onto a QImage in Format_RGB32. The painter has to be scoped so it ends before the image is saved. I could instead add a mode to SaveChart, but that widens the export API for a debugging view. Doing it in the CLI keeps SaveChart unchanged. The output is always PNG whatever the extension, so the usage text must say so. A failed image.save needs its own error message and a return of 1, as the existing save path has.

Two edge cases need care. First, the chart.Layout call here runs after the layout JSON may already have been printed. Whether that JSON reflects the same width and height depends on earlier code I should re-check. Second, without -o the flag simply does nothing. Tests should cover the painting surface that this path relies on, especially clipping, and should check that a clip persists until cleared and respects the painter's own clip. A CLI test could also check that the written PNG has exactly the requested dimensions.